Decoding a JPEG today gives us pixels and nothing else. Callers that sort or label pictures by when they were taken have no way to get the EXIF capture time. Callers also cannot tell when libjpeg quietly decoded around corrupt or truncated data. We want a decode to optionally report the capture time and libjpeg's first warning alongside the pixels. We also want a cheap way to read just the capture time from a file without decoding any image data, because scanning large folders must stay fast.

Right now both DecodeJpeg overloads take data or a PictureFile, a sink, an optional region and a MemoryBudget, and they return nothing beyond what they push into the RgbRowSink. Whatever libjpeg noticed about the file is thrown away. That includes the APP1 EXIF marker with DateTimeOriginal and any warning it raised while decoding around missing or corrupt data. So a caller can't learn when the picture was taken, and can't tell a clean decode from a patched-up one. The existing way to report trouble is raising an error, and for a warning that's wrong: the decode did succeed.

I'll add an optional out-parameter struct as a trailing defaulted pointer, so every existing call site keeps compiling unchanged. Reading EXIF costs something, so the caller opts in with a flag on the struct. The struct then carries an optional CaptureTime, probably from a CaptureTime header I need to check, and a string holding libjpeg's first warning, left empty for a sound file. I'm not adding a new return value or sink callback, because that would touch every sink implementation. The notes get filled only when the decode succeeds. For the metadata-only case I'll add ReadCaptureTime(PictureFile&), which reads markers up to the first scan and stops. It returns nothing when there's no EXIF or the header can't be read, rather than raising.

In the implementation I need to save APP1 markers with jpeg_save_markers when the capture time is wanted. I also need to hook emit_message to catch the first warning and no later ones. Edge cases are EXIF in either byte order, a malformed or missing date string, and a truncated file, which should still decode and report a warning. Tests should cover these, check that ReadCaptureTime never decodes pixels, and confirm that null notes behave exactly as before.